The source is not laid out the way our formatter would lay it out. Brace initialisers have a stray space, and long expressions are wrapped inconsistently. As a result, every formatting check or format-on-save run produces unrelated churn in this file and others. Bring the layout into line with the formatter so diffs show only real changes, with behaviour left exactly as it is.

In this file, TimeStampText declares `std::tm local {}` with a space before the braces. FormatErrorLine wraps the description initialiser and the long chain of concatenated fields at points the formatter would not choose. The other files the formatter touches have the same problem: lines run past the column limit, and ternaries and boolean conditions are broken in places where a fuller line fits. The cause is probably that the code was hand-wrapped or formatted under different settings. The fix is to run the formatter over the affected files rather than hand-adjusting only the lines someone happened to notice, because a hand edit would just drift again.

Nothing semantic may change. The field order in FormatErrorLine stays timestamp, computer, source, source name, module, type, category, info id, description. It stays joined by ';' and ends in '\n', and the description is still trimmed, then cut to kDescriptionCharacters. String literals such as the German budget message must keep their exact text even when they move across lines. No test needs to change. The existing tests should pass unchanged, and a formatting check should report these files as clean.